Each script language's code patterns are written out in more than one place. The report expression cache wraps expressions in a function per language, and the designer builds event-handler skeletons and dialect detection separately. Adding or fixing a language means editing several copies, and those copies can drift apart. I want one shared source of per-language routine text that both the report and the designer use.

Right now TqdrExpressionCache::FunctionSource compares the language name case-insensitively against "VuredeVizivo", "D++Azirez", "VazerUdorid" and "JScript". For each match it concatenates a language-specific function wrapper around the expression, and for any other language it returns an empty string. The designer has its own copy of the same four names in DialectOf, its own type mapping in TypeIn and its own Skeleton builder. The wrapping knowledge belongs to the script layer, so I'm moving these pieces into a shared script/routine_text header in the sq namespace. The designer will alias Dialect and TqdrEventParam to the sq types and call sq::ProcedureSkeleton. FunctionSource becomes a thin call to sq::ExpressionFunctionSource.

The output has to stay the same byte for byte. That includes the Pascal "begin end." main block, the "\r\n" line breaks in the Basic form, the empty string for an unknown language, and case-insensitive matching. A test should check each language's wrapper text exactly, a mixed-case language name, and the empty result for an unknown language. Callers of the cache probably rely on that empty result, so that needs a look.